Objects that outlive a GDI+ shutdown are not handled safely once GDI+ is started again. The wrapper only checks whether GDI+ is running now. So a pen or image created before a stop and restart still counts as the owner of its old handle. On destruction, or on an explicit delete, it hands that dead pointer to the new session, and the address may now belong to a different live object. A handle must never be released into a later session than the one it was made in. SetNative callers should also state explicitly whether the object takes ownership or only shares the handle.

Right now `SetNative`, `ReleaseOwned` and `OwnsNative` decide ownership from `owns_`, `native_` and, in two places, `GdiplusRunning()`. `DeleteNative` calls `DestroyNative` whenever `native_` is set. `GdiplusRunning()` is true again after a restart, so it cannot tell an old handle from a new one. A pen created in one session passes every check in the next and gets deleted through a pointer that GDI+ may have reused. A second, smaller issue is `ShallowCopyFrom`. It calls `SetNative`, which marks the object as owner, and then clears `owns_` afterwards. Ownership is implied rather than stated.

I'll have each object remember the session it got its handle in, using a counter that rises on every successful startup, and compare that with the running one. I'm not clearing handles on shutdown, because that would mean keeping a registry of every live object. A per-object number costs nothing and also covers objects that were moved. So the move constructor and move assignment have to carry the session along. `OwnsNative` gains the session test, and `ReleaseOwned` and `SetNative` then simply use it. `DeleteNative` skips the GDI+ call for a handle from an ended session and reports `GdiplusNotInitialized` instead. It still empties the object.

`SetNative` takes an explicit ownership argument, and `ShallowCopyFrom` becomes a call with Share. Every caller elsewhere has to be updated: the brush from a pen, the font family, the thumbnail, the rotated bitmap, and the font's reset to null. All of those take ownership. Other callers across the project still need a check. A test should create a pen, stop GDI+ and start it again, then check three things: the session number differs, `OwnsNative` is false, and `DeletePen` fails with `GdiplusNotInitialized` and leaves the pen empty.